MWT bundles cannot be used yet. Opening one with MWTPlan is refused once the bundle checks pass, and `expand` has nothing behind it. Expanding a token should work for all three ways an MWT model can be configured: dictionary only, the character seq2seq model (optionally with the dictionary consulted first), and the exact-pieces boundary classifier. A token that cannot be split should come back unchanged. Config problems should surface as MWTModelError, and the classifier's output should match a plain PyTorch formulation of the same network. Until this works, no pipeline that needs multi-word tokens can run.

Right now MWTPlan's constructor calls `detail::refuse_unbuilt_plan` after the bundle checks, and `expand` and `process` both end in `detail::unbuilt_plan`. No plan is ever constructed. The Impl here only holds the bundle. I'm replacing that with a real Impl, declared in its own header, that reads the bundle's assets. `process` leaves this file. The header still declares it, with new helpers for rebuilding sentences, so its definition probably lives elsewhere and I still need to check that it ends up defined.

Loading goes through `check_bundle_kind`. From `assets.config` I read `dict_only`, `ensemble_dict`, `vocab_size`, `hidden_dim` and `num_layers` as required values. The small helpers convert these without a location, so a wrong type reads like "expected JSON boolean". `force_exact_pieces` is optional, and absent or null means false. The expansion dictionary and the character vocabulary (`vocab._unit2id`) load every time, because both the dictionary path and the classifier need them. After that there are three branches:
- With `dict_only`, loading stops.
- Without `force_exact_pieces`, I hand the same directory to a `Seq2SeqPlan` rather than reimplementing the attention decoder.
- Otherwise I build the boundary classifier directly: an embedding, a bidirectional LSTM encoder and a two-layer head with a ReLU between the layers.

The classifier doesn't fit the seq2seq engine. It is a single encoder pass with a per-character binary head and no decoding, so `at::lstm` plus two `at::linear` calls is simpler than stretching the engine. The constructor is wrapped in `load_with_family_errors`, so JSON and tensor errors come out as MWTModelError. The header documents Seq2SeqModelError for engine refusals.

The dictionary lookup follows the casing rules. An exact hit wins first. If the whole token is uppercase, I look up its lowercase form and uppercase the result. If only the first character is uppercase and the rest is lowercase, I look up the lowercase form and uppercase only the first character of the expansion. An empty expansion is returned as is. Character splitting has to be by code point, not by byte, so I use `split_characters` and the unicode helpers.

For the classifier, the input is the start id, then each character's id (unknown characters get the unknown id), then the end id. A space goes before character i when position i+1 scores class 1 above class 0. The result is trimmed of ASCII spaces, so a boundary on the first character does not leave a leading blank. The seq2seq path calls `predict` with unknown output forbidden and strips `<PAD>`, `<UNK>`, `<SOS>` and `<EOS>` from the text. If nothing is left, or the text holds no space, the token comes back unchanged. In `expand`, the dictionary is consulted when `dict_only` or `ensemble_dict` is set. A dict-only miss returns the text unchanged.

The test should run a Python fixture that builds bundles with random weights and writes expected expansions from a plain PyTorch model. It then compares `expand` for both the "classifier" and "ensemble" bundles. It should also confirm that float32 and int64 tensors load, and that a bundle holding a float16 tensor fails with MWTModelError. That holds even though the classifier never reads that tensor, and the message should be "MWT tensor dtype is unsupported: float16".